When a parameter is out of range, the error reads as if it described the parameter's value ("il parametro «x» vale da 0 a 100 %, non 150."), not the rule it breaks. Users now meet this text when setting economic parameters from the command line or a CSV file, so it should say plainly what the value must be.

Controlla finds a value below or above the bounds of a Parametro, or not finite, and throws ErroreParametro. The message says "vale oltre/da MIN e sotto/a MAX", which reads like a statement of the current value, not a requirement. It matters more now: the command-line --parametro path and the data tool's parameter CSV reader probably pass e.what() straight to the user, so this sentence becomes the whole explanation. I keep the check itself and only rephrase the text as a requirement: "deve essere" followed by "maggiore di" or "almeno" MIN, then "e minore di" or "e al massimo" MAX, driven by minimoEscluso and massimoEscluso. The unit and the trailing ", non V." stay as they are.

A non-finite value also lands here and gets the same wording, which still holds for a NaN because it meets no bound. Tests should pin all four combinations of open and closed bounds to the exact text, and one NaN case. Any existing test that matches the old phrasing needs updating.